When I pick a nearby peer from the address field's completion list, the app only copies its address and port into the field and then forgets which peer it was. Connecting should expect the key of the peer I actually picked, for as long as the field still holds exactly what picking put there. If I edit the text afterwards, no particular key should be expected.

Today the completer's activated handler only writes the row's FILL_ROLE text into the address field. Refresh rebuilds the model from browser_->Peers() but keeps no copy of that list, so nothing knows afterwards which peer the text came from. I'll keep the list as peers_, row for row, when Refresh builds the model. On activation I'll look for the peer whose "address:port" equals the fill text, store a copy in picked_, and clear any earlier pick first. I'll match on the fill string rather than the row number because the index QCompleter hands back probably belongs to its filtered completion model, so its row need not line up with model_ or peers_. If two listed peers share an address and port, the loop keeps the last one.

The new PickedKeyFor returns PickedKey(*picked_) only while the given text still equals the picked peer's "address:port". Once the user edits the field it returns nothing. A Refresh after picking does not drop the pick, because picked_ is a copy and does not depend on the current list. The header needs <optional> and the two members. The connect path still needs a look, since it has to call PickedKeyFor with the field's text and pass any key it returns on to the connection attempt.

Tests should pin down that picking a row and then connecting with the text unchanged yields that peer's key. Editing the text should yield none, and so should typing an address with no pick at all. A Refresh between picking and connecting should keep the pick.